Several ways in and out of the program lose work. A job left by a crash can be overwritten by the clock's first autosave before anyone is offered it back. Opening a project file while the program already runs does nothing useful in the running window. Opening a file at start-up never checks that it is one of the program's files, or that unsaved work would be replaced. Every exit, including logging out of the desktop, ends the program without asking about unsaved price list changes. The program should offer the crashed job first, bring itself forward to open later files safely, and ask before discarding price list edits.

Today `openCommandLine` switches off Timer6, reads the command line, returns early when it is empty, and otherwise writes the path into `projectPath` and, when the path is not empty, hands it to `files->openPath`. Nothing runs before that to offer a job a crash left behind, so the first autosave can write over it. Nothing checks that the named file is a data file, and nothing checks whether a job is already unsaved. `endProgram` only removes the tray icon and ends the app. `exitFromTray` hides every loaded form and calls `endProgram`. No exit asks about options that were edited and not saved.

I call `offerRecovery` at the top of `openCommandLine`, after the timer is off, because that is the last moment before the clock can run. Since recovery can leave a job unsaved, a command-line file must not open over it. I put the checks in one `openGiven` helper. It refuses with "Please save the project before opening …" when `cmdSave` or `cmdsav` is enabled, and it reports `whyNotDataFile` through `couldNotOpen`. The first start and later starts both use it. A later start's command line goes to `takeHandOver`, which restores a minimised window, shows it and brings it to the front before opening. Hand-overs that arrive early must wait until the window is up, so `openCommandLine` sets `startedUp_` and then calls `deliverHandOvers` on every path, the empty line included. I keep the old case where a path that strips to nothing is written into the field and not opened.

For the price list, `priceListSettled` asks Yes/No/Cancel. Yes returns whatever `options.save()` returns, since a failed save has already said why and the program should stay open. No lets the program end, and Cancel or closing the box keeps it open. `endProgram` calls it first. `exitFromTray` must ask only after its own checks and must not ask twice, so it calls `priceListSettled` itself and then removes the tray and ends directly, without going through `endProgram`. Logging out reuses the tray's exit through `sessionEnding`, which reports `app().ended()` so the platform can cancel the logout when the user stays. The message box service has to support YesNoCancel with Escape mapped to Cancel. The header needs the new members.

Tests should run every exit path (Exit, File > Exit, File > Close, the tray, the quit window's Yes, and logging out) against each answer. Cancel should leave the program running and write no file. No should end it without a file, and Yes should end it with the rate saved. Another test should show that an unsaved job is asked about before the price list. A third should show that a save into a missing folder keeps the program open with the options still unsaved. The hand-over and recovery ordering probably deserve their own tests too.